A filled drawing currently holds every element as a full Shape of Spline and Knot objects. That is heavy when a drawing has many elements, such as a world map of countries. Elements should be stored as plain paths, with depths kept only when the file is not flat. Anyone who still needs splines should get them on request. The rebuilt splines must equal what reading the file directly gives, including z, types and measured lengths, so that per-pair results do not change. The SVG filling tests need to follow the new shape of the data.

Today `FilledElement` exposes a `shape` member, and the SVG filling tests index it directly, for example `drawing.elements[0].shape[0]->at(2)->point`. The reader now fills `element.paths` through `carvex::pathsOf` and `element.depths` through `depthsOf`. It no longer keeps a Shape, and the explicit `updateLengths` loop is gone from the JSON route. Splines come back from `splines()`, which returns a Shape by value. So in this test file, every read of `.shape` has to become either `.splines()` or `.paths`.

One detail matters here. Each call to `splines()` returns a new Shape, so `const Shape& path = drawing.elements[0].shape` becomes a value, `const Shape path = ...splines()`. Keeping it as a const reference to the temporary would also work, since binding extends its lifetime, and chaining `splines()[0]` keeps only the temporary alive for that full expression. Where a test only asks whether a subpath is closed, I read `paths[0].closed` directly rather than rebuilding splines; that reads as a property of the stored data itself. The knot checks (point, outVec, inVec) still go through splines, because that is the form other callers consume.

The assertions themselves should not change: a hidden element encloses nothing, open subpaths close as filling closes them, and a lone point fills nothing. If they still pass, the path round trip keeps handles and positions exactly. Other callers need the same update: the fuzz harness, the carvex command test, the world-map input that must keep the rebuilt Shapes alive, and the references test.